The width arrows on the main window can move a sheet's working width the wrong way. When a sheet's width, set in the test entry dialog, lies outside the range the arrows keep to, a click can jump it against the arrow. Every step should follow the arrow.

Today UpDown1 runs from 0 up to WidestWorkingWidth. The comment says the range is that wide so it covers any width the dialog can give, up to 100, while UpDown1Click keeps the arrows within 10..80. That split is the cause of the trouble. A sheet whose width came from the dialog can sit outside 10..80. An arrow click on it then clamps, so pressing "up" at a width above 80 drops it to 80, and pressing "down" below 10 raises it to 10. The floor of 0 is also not a width the dialog allows.

I want the control's own limits to be exactly the dialog's limits. So the minimum becomes NarrowestWorkingWidth and the maximum stays WidestWorkingWidth. The 10..80 clamp in UpDown1Click probably has to go or be widened to match, and I still need to check that. A test should pin the edges: from the narrowest and widest widths, a click in either direction must never move the width the opposite way.